The way the launcher gets administrator rights for loomtide-helper is currently defined inside the engine's helper hand-off code. That code holds the elevator interface and the default that starts the program with pkexec, or directly when the launcher already runs as root. Starting a process with elevated rights is an OS concern, not an engine concern, and other parts of the project want the same abstraction. Move this out of the engine so the engine only decides what to run. Behaviour and the test seams that keep prompts away should stay as they are.

Right now the hand-off header declares `Elevator`, whose `Started` holds a `pid_t pid` and a `prompts` flag (126 means the prompt was dismissed, 127 means not allowed). It also declares `system_elevator()`. The source file implements that with a private `SystemElevator`. It checks `geteuid()`, puts "pkexec" in front when not root, and calls `posix_spawn` or `posix_spawnp` with `environ`. This is why the engine pulls in `<spawn.h>`, `<sys/types.h>` and `extern char** environ`, even though the rest of the file only deals with sockets, waiting on the process and parsing the report.

I'm moving the interface and the system default into the platform layer, as `platform::Elevator` and `platform::system_elevator()` in a `platform/elevated_start.h` header. There was a simpler option: keep the class in `lt::engine` and alias it. But that would leave the spawn code in the engine, and code outside the engine would need an engine header just to start something elevated. Its contract stays as it is. The started process must become the program in place, with the same pid, because only that process may send a report. `run_helper_elevated` now takes a `const platform::Elevator&`. The header comment also changes: it no longer describes pkexec, because that detail now belongs to the platform.

Several callers need updating. `ElevatedRunner::elevator` becomes a `const platform::Elevator*`, and its fallback becomes `platform::system_elevator()`. The test elevators `ScriptElevator` and `ForkElevator`, and the namespace elevator in the other test, now derive from `platform::Elevator`. The platform side needs the spawn logic with the same rules as before: posix_spawn when root, posix_spawnp through pkexec otherwise, and a "helper" failure when spawning fails. The existing hand-off tests should keep passing unchanged. They should still cover exit codes 126 and 127 with `prompts` set, and an elevator that fails to start, reported as code "helper".